Message icons have two kinds, Error and Critical, that both show the same critical box. That is a confusing redundancy. The icon type also sits in the outer varelio namespace, apart from the app dialogs that use it. There should be one error kind, with the type belonging to the app layer.

The dialogs test checks that MessageIcon::Error and MessageIcon::Critical both end up as int(QMessageBox::Critical). The only difference between the two rows is the title, " UNABLE  TO  CREATE  NEW  FILEchart.jpg" for Critical versus "Varelio". So the two values mean the same thing to the user, and keeping both invites callers to pick one at random. The picture export's "too many copies" failure currently asserts Critical, and it becomes Error. I am moving the enum into varelio::app, next to the dialog code, rather than keeping an alias, so that nobody reaches it through the outer namespace.

In this test the Q_DECLARE_METATYPE becomes varelio::app::MessageIcon. The blanket "using namespace varelio" goes, since it seems only to have been there for the icon type. The old "critical" row keeps its long title but now uses Error, which pins down that an error with its own caller-supplied title still maps to QMessageBox::Critical. Other users of Critical or of varelio::MessageIcon, such as the picture export test's using-declaration, need the same update.